Nothing shows today that a project made by the PIC Wizard holds together once the IDE and the command-line compiler take it over. The wizard has its own tests with and without its window, but none runs it from the main window's Project > New > PIC Wizard, opens what it writes, and then builds that project with zuvc. I want one such end-to-end check, so that a broken header, a wrong processor entry in the .pjt, or a source that does not compile is caught before a user meets it.

The existing ManualCreateWindow test already drives a project through creating, opening, building and closing. It runs with a temporary base, a work folder, a scripted ui and a settings file at `ini`. The wizard needs more than that base gives. It reads devices.dat and drivers.dat from the install base's utils folder, and DEFAULT.PJT and fuses.txt from the compiler folder. It also looks its folders up through pc_dirs. So the new test first copies those four files from QEL_TEST_BASE into `base.Dir()/utils` and `base.Folders().compilerDir`. It then points pc_dirs::ResetForTest at the base's ide/qel, and a small local struct's destructor resets it to "" so a failing assertion cannot leak the setting into later tests.

The wizard tests have a ready fixture, TPicWizardBase, but it makes its own temp dir and calls SetShellFolders. Using it here would probably fight the folders the ManualCreateWindow base already installs. Filling the existing base with the same files keeps one install tree for both the main window and the wizard.

The settings file matters to what I assert. It sets `[fileformats] stayupne=0` and `[QELWIZARD] CODESTYLE=sameline`, and HOME is scoped to the test dir so no user settings leak in. With the same-line brace style, the generated main should contain "void main() {\r\n", which shows both that the style setting is read and that files use CRLF. The ui answers the save dialog with `work/wizard`. OnModal then drives the real form. It picks PIC16F877A in NP_DEVICE, emitting `activated` by hand because setCurrentIndex alone does not raise it. It clicks the "delaywdt" check box near its box, since these buttons take clicks only on box and caption, and presses OK. The main window is triggered through its "wizardaction".

Afterwards a test should pin down several things. Exactly one page is open, and it is wizard.c. wizard.h has "#use delay(clock=20000000,RESTART_WDT)\r\n", which ties the clock default and the watchdog box to the header. wizard.pjt's PROJECT/Processor reads "0x877A". Then RunProgram runs `zuvc BUILD=wizard.pjt` in the work folder. It should exit with 0, and the exit check prints stdout, stderr and wizard.err when it fails. A wizard.hex must exist. Finally the ui history stays empty, since no question or message should reach the user along the whole path.

While here I also fix a capture in the older test. `IniFilePath` is set with `[&]`, so the lambda holds a reference to the local `ini`. But the model lives in `app`, which probably outlives the test body, so any call during teardown reads a dead local. Capturing `ini` by value avoids that. The new test does the same from the start.

The includes grow by pc_dirs.h, the wizard's header for Tfqelwizard, and the RunProgram support header. I still need to check that the test target links the wizard library and that zuvc is built before this test runs under QEL_TEST_BASE/zuvc.